The receive loop in the Python TCP client's native module ends on any receive status it does not name, so a new status added later would silently stop the loop instead of being caught at compile time. The loop should list its exit cases explicitly. The file also has small tidiness issues worth cleaning up along the way.

In receive_task, the loop switches on the status of each receive from the BroadcastReceiver. Lagged logs an error through KX_ERROR and keeps going, and a default branch does co_return for everything else. In practice that default covers Closed and Empty. The catch-all hides intent, and it also turns off the compiler's missing-enum-case warning. If RecvStatus ever gains a value, the task would just end quietly. I'll replace default with explicit Closed and Empty cases that both return, so the exit conditions are clear and the switch stays exhaustive. I still need to check the enum's definition to confirm those are its only other members, besides whatever case handles data.

While I'm in the file, kTarget is only declared partway down, at the start of the connect section. I'll move it up beside the other namespace-level definitions so earlier code can log with it too. The <array> include seems to be unused now, which is probably true but worth confirming with a build. A test should show that closing the broadcast channel ends receive_task and that a lagged receive keeps the loop running.